When `cHost` is a host list, a node that hangs can stall a connect or a call with no upper bound. That defeats the point of having other hosts to fall back on. After a reconnect, whatever the caller set on the session (session `SET`s, `USE`) is silently gone. The next statement then runs against a different session state than the caller expects. And if a reconnect finds no host, the object just stays dead. Wanted: host lists bound their waits without cutting long statements on healthy nodes. A reconnect restores the session or reports that it could not. A lost connection is retried by the next statement, with a clear reason when that fails.

Today `Connect` sends a host list, or any connect with `lReadYourWrites`, through `connectFirstReady`, and the options come from `connectOptions(*this)`. That function copies only what the caller set. With no `nConnectTimeout`, a node that accepts TCP but never greets can hold the connect indefinitely. A node that freezes mid-call holds the call the same way. `ReConnect` loops over attempts and, if one succeeds, rebinds the open queries. If none succeeds it simply returns. Nothing records that the object is left without a connection, and nothing records why. In `sendStatement`, after a retryable error, it calls `ReConnect` and resends only if `connected()`. Otherwise the original error stands. Nothing brings back the session state of the old connection on the new one.

For the bounded waits I don't want fixed read and write timeouts on list connections. Those would also cut a legitimate long statement on a healthy node. Instead I give `connectOptions` a `list` flag. When it is set and the caller left `nConnectTimeout` nil, I default the connect timeout to 5 seconds. I also pass a "node-watch-ms" of 1000. A call that waits that long gets its node probed with a fresh connection, which must deliver the greeting within the connect timeout. A dead node cuts the call (2013, unknown outcome), and a live one lets the statement run on. The option parser has to read "node-watch-ms" into `nodeWatchMs`, and the probe itself lives in the db layer. A read or write timeout explicitly set to 0 means "no bound", so in that case I skip the watch. The single-host path keeps its current options by passing `false`.

For session restore, the server object owns a `SessionLog`. `kindOf` gains a `session` bit for statements beginning with `SET`, `USE` or `CREATE`, probably so they can be logged. After a successful reconnect, `replaySession` sends them again. The queries are still rebound either way. If replay fails, I set `sessionDropped_` and raise `kErrSessionLost` with the reason. `sendStatement` then does not resend the caller's statement on a session missing its settings. The log must be cleared wherever the session is legitimately new: `New`, `End`, `Embedded`, and the pooled `resetForReuse`. The last matters because a lease must not inherit the previous lease's settings on failover.

For the dead-object case, `ReConnect` sets `lost_` when it ends unconnected. For a single host it also stores the errnum and message in `reconnectWhy_`. The next `sendStatement` checks `lost_` and calls `revive`, which reconnects if `lReConnect` allows. If it still has no connection, `revive` goes through `reportUnreachable`. That helper prefers the refused connect's own client error (2002, 2003, ...) via `CheckError` under the `retrying_` flag. Failing that, it raises `kErrNoReadyNode` for lists or `kErrNoConnection` otherwise, naming the cause. `End` clears `lost_` so a closed object does not resurrect itself. `ReConnect` clears `sessionDropped_` at its start. `linkUp` distinguishes a connection that is merely carrying a statement error from one that is gone. While here, 1053 (server shutdown) joins 2006 as certainly-not-run and is resent.

Edge cases to watch include a reconnect that happens inside `reconnecting_`, which the existing guard returns from early. Another is the resend path itself: it now reports unreachability with the original statement's error as the cause instead of leaving a stale error. A third is an embedded object, whose reconnect goes through `MYSQLEMBEDDED` and must also clear `lost_` correctly.

Tests should pin down several things. A host list with no `nConnectTimeout` gets 5 seconds, while a caller's value is kept. A read or write timeout of 0 drops the watch option, and single-host connects get neither. A `SET` or `USE` is replayed after a forced reconnect. A failing replay raises `kErrSessionLost` and the statement is not sent. After a reconnect that finds nothing, the next statement tries again and reports the connect error. `End` and pool reuse clear the session log.